Several parts of the app each carry their own private copy of the same small routine that writes a line of diagnostic text to standard output, encodes it as UTF-8, appends a newline and flushes. The link-adding code, the metadata fetcher, telemetry, data import/export, the default-data seeder and the updater view model all do this separately, and one copy differs slightly in how it writes. Console logging should come from one shared place so the output behaves the same everywhere and future changes to it need only be made once.

In the link-adding code, an anonymous-namespace printLine turns a QString into UTF-8, adds a newline, fwrites the bytes to stdout and flushes. fillMetadata calls it to report the start of a fetch, the fetched title, summary and icon size (or "nil"), and each field it then applies to the BookmarkItem, plus a warning when no icon data arrives. The same function is copied verbatim into the metadata fetcher, telemetry, data exchange and data seeder sources. The updater view model has a variant named log that uses fputs and fputc instead of one fwrite. Duplication is the whole problem: the behaviour is identical in intent, but nothing keeps the copies in step.

The fix is a shared printLine in a platform Console header, called as Console::printLine, and each file includes it and drops its local copy. I prefer a qualified name over keeping an unqualified printLine visible through a header, because several of these files already define their own helpers in anonymous namespaces and a bare free function could collide or shadow confusingly. I also considered routing everything through qDebug or a logging category, but that changes the output format, adds prefixes and may send text to stderr; the existing messages are plain lines on stdout, and people reading that output probably expect them unchanged.

In this file, once printLine is gone, the cstdio include and the empty anonymous namespace become dead and can go; algorithm and limits stay since other code here presumably still uses them. The data exchange file keeps its cstdio include, which still needs a look to see whether anything there uses it. The updater's switch from log to the shared function means its write goes through whatever the shared routine does; the text and trailing newline should be the same, which is worth confirming. The emoji in messages depend on UTF-8 encoding being preserved, so the shared routine must encode the same way.

A test should capture stdout around a call and check that a non-ASCII message, including an emoji, comes out as its exact UTF-8 bytes followed by a single newline, and that output is flushed before the call returns so interleaving with other writes stays ordered.